AES bulk routines are gaining a VAES path on 512-bit vectors, but the block-mode tests only run over the processor paths they already know, so the new code would go untested on the modes most likely to break. The counter-carry test also stops at about twenty blocks, too short for batches of sixteen or 32 blocks to carry in the middle of a batch or in the tail after one. The mode tests (SP 800-38A, GCM, CCM, counter carries) should run on every AES path, including the vector one. The carry checks should reach positions around these wider batch edges.

Today the block-mode tests wrap their bodies in cput::OnEveryPath, which forces each path the dispatch already has: AES-NI, the SSSE3 shuffle code and the bitsliced code. The AES dispatch now picks NXVT_AesVaes_* when the processor reports vaes512 and the run is long enough. That means at least kVaesMinBlocks blocks for the block routines and CBC decryption, and more than sixteen bytes for CTR. GCM's middle goes through VAES in one pass when the hash also has its vector path. A runner that does not know about VAES either never reaches that code or only reaches it by accident of the host. So I switch these tests to cput::OnEveryAesPath, which I expect to add the vector path to the set it forces. The test files for the cipher and the front ends make the same switch, so the runner's definition in cpu_paths_testing.h still needs a check that it really covers all the paths.

Sp800_38aExamples, GcmPublishedVectors, CcmSp800_38cExamples and CcmAadLengthForms only need the runner changed. Their vectors are fixed and short, but each one exercises a mode entry point through whichever path is forced. The GCM vectors are the ones that reach the fused counter-and-hash pass.

CountersCarryAcrossBatches needs real work. It compares a long CTR or GCTR run block by block against the single-block function. Its four starts put the carry within the first eight blocks or so, and its length is 20 * 16 - 5 bytes. That was enough for eight-block AES-NI batches. VAES works sixteen and 32 blocks at a time, so a carry has to fall inside such a batch, on its edge, and in the tail left after whole batches. I raise the length to 70 * 16 - 5, so the run covers two full 32-block batches plus a tail and still ends in a partial block.

I keep the fully wrapping all-ff start and the one whose low byte is ff. The other starts I generate from a list of how many blocks run before the carry: 1, 2, 4, 5, 13, 16, 17, 31, 32, 33, 48 and 66. These sit around the eight-, sixteen- and 32-block edges, and the last one lands in the tail past 64 blocks. Writing two dozen 32-digit hex strings by hand is error-prone. Random starts would not reliably hit the edges. So for each count I format 2^64 minus the count as sixteen hex digits with snprintf.

That formatted value feeds two starts. The first puts it under a fixed high half ending in aa, so a sixteen-byte counter carries into the high half. The second takes only its last eight digits after a fixed twelve-byte prefix, so inc32 wraps its four bytes and must not touch the prefix. Both starts run with counterBytes 16 and 4, as before. The aa start with four counter bytes wraps the low word as well, so the test also checks that a carry stops at the word edge. I need cstdio for snprintf and vector, because the starts become a std::vector<std::string>. The SCOPED_TRACE message now builds on the string directly.

The test pins down that every output block equals the single-block encryption of the expected counter. It must hold for a carry on any block from the first to the 67th, and for both carry rules, on every AES path. A wrong lane increment or a missed carry in a vector tail shows up there as a mismatched block that the trace can name.